The year chart window's source holds all of the program's picture export: the PNG encoder that "every PNG the program makes" goes through, and the PNG/SVG builder used by both 画像として保存 and tolmeri-hours --year-chart. Any other code that wants a picture has to depend on the year chart dialog to get one. The chart font is also defined twice, once in the year chart view and once in the main dialog, and the two could drift apart. Picture making and the chart face should live in one shared place, with the output unchanged.

Today the year chart dialog's source does three jobs besides running the window. PngBytes encodes a QImage through QImageWriter into a buffer. YearChartPicture paints the chart into a QSvgGenerator or into an RGB32 QImage. A set of anonymous helpers, CssFamily, SvgFontFamilies and SvgTexts, rewrites the SVG's text as whole text elements with a family list that falls back to sans-serif. The header declares PngBytes and YearChartPicture in the tolmeri namespace, and its comments say every PNG is encoded there and that the command-line tool builds its pictures through YearChartPicture too. So anything that wants a picture, including a tool with no window, has to include the year chart dialog.

The font is part of the same knot. YearChartPicture asks CYearChartView::ChartFont() for its face, and that returns CDialog::DialogFont(9). CTolmeriDlg::ChartFace() returns the same DialogFont(9) on its own. If the picture code is to stand apart from the view class, it cannot reach back into CYearChartView for the font. I want one free function in the tolmeri namespace, ChartFace, that both the view and the main dialog forward to.

My plan is a new unit, ui/chart_picture, that takes over PngBytes, YearChartPicture and the SVG text helpers unchanged and adds ChartFace. The year chart header includes it in place of QImage and drops the two declarations. The dialog source drops QBuffer, QFontInfo, QImage, QImageWriter, QSvgGenerator, QXmlStreamWriter and xml_text.h, which only the moved code used. CYearChartView::ChartFont() returns ChartFace(). The unqualified call should resolve through the file's using namespace tolmeri, since the view has no member of that name. In CTolmeriDlg the member ChartFace shadows the free one, so that call needs the tolmeri:: qualifier. I could instead have made the main dialog call CYearChartView::ChartFont(), but that would leave the view owning a face that is really the program's, and the dependency would still point the wrong way.

Nothing here should change behaviour, and a few details in the moved SVG path are easy to lose. The width and height rewrite replaces the millimetre form only when it is found within the first 200 bytes. Title and description are passed through XmlEscaped because the generator copies them raw. The texts are inserted just before the last "</svg>", and the result is empty if that tag is missing. The family list skips empty names and both "sans-serif" and "Sans Serif", compares case-insensitively, and always ends with sans-serif. The font-family attribute is written only when there is at least one run. All of this has to be copied exactly.

Every user of PngBytes and YearChartPicture needs to include the new header. That means the year chart dialog itself for its save action, the tolmeri-hours tool, and probably any tests. Each of those still needs a look. The build files also need the new source listed and the Qt SVG module linked where the new unit lives.

Tests should pin down the output. A PNG from YearChartPicture should be non-empty and decode to the requested size. The SVG should begin with a pixel width and height equal to the size, keep the view box, hold each label as one whole text element, and escape the title. ChartFace() should equal CDialog::DialogFont(9), and CYearChartView::ChartFont() and CTolmeriDlg::ChartFace() should both return it, so the window, the main dialog and the exported pictures keep measuring text the same way.